When two files in a download list name the same chunk address but expect different content, one download can only ever fill one of them. The downloader can probably still report overall success while the second file is never written. It should instead report a saving failure and log an error that names the unwritten file, while still keeping the file it did write correctly.

The downloader appears to key its work by chunk address. Two chunks that share a URL therefore yield one request, and that one response lands in only one target. When the queue empties, nothing probably checks whether every file it was given was actually produced, so the run can end as a success with "b.pak" missing. The package reader is being taught to refuse such documents up front as an "Inconsistent package configuration". Even so, the downloader is handed a list of files and should not claim it delivered them when it did not. Rather than trying to re-fetch or to guess which content the shared address really holds, I will make the end of a run confirm that each requested file was written. If one was not, the run logs a critical message naming it and returns SavingOperationFailed, the same outcome a failed save already gives.

The test builds two one-chunk files, points the second chunk's url at the first's, and runs the download. It pins three things. The result must be SavingOperationFailed. The critical message must mention "b.pak". "a.pak" must still hold its expected content, so the file that was served is not damaged by the failure.